The command-line tool always lists style names, slider labels and list entries in English, and it accepts names only in English. The rest of the program now ships 25 translated interface languages, and the command line should match. Users want a way to pick the language on the command line, `--language Spanish` or `--language Español`, and they want the locale to choose when that option is missing. An unknown language should be refused. A name written in English should still work under any language, so existing scripts keep running.

Today FindStyle compares the text only against EffectName, and FindFrameStyle and FindTextPosition compare only against their own list names. All three read the current language table, and nothing on the command line ever sets that table, so in practice everything stays English. To support a language I need to load the shipped table for it and make it current. I also have to keep matching forgiving. A script written against the English names must keep working when someone's locale is German. So the matcher tries the shown name first, then switches the current language to English for a moment and tries again. I will put that in one helper that all three lookups share, and I will add a second lookup that resolves either the identifier (any case) or the menu name ("Español"). One option would be to match only the shown language, but that breaks existing scripts. Another would be to build English tables beside the current one, but the name functions read the current language, so swapping it briefly is simpler.

There are some edge cases. The name trimming and case folding now apply to styles too, which before used only Lower. When the current language is already English, the second pass is skipped. An unknown language name must exit with kExitBadArguments and a message naming it. Choosing from the locale still needs wiring in the argument handling, probably by sharing the rule the window uses.

The test should check several things. With `--language Spanish`, `styles` shows "Boceto a lápiz 1" and "Umbral de bordes" and not "Pencil sketch 1". With LANG=de_AT, the output is German. "Klingon" is rejected. `--style` accepts both the Spanish and the English name of the same style.